Messages between the web page and the host currently use a binding-style envelope: a fixed method name plus positional args, where the command name is the first arg. Events come back as a generated script call. We want a plain JSON message protocol in both directions. Page-to-host messages carry a command and optional args. Host-to-page events are a JSON object with a name and a payload. This removes the dependency on one bound method name and on a global deliver function in the page.

Right now parseHostCall expects an object with a "method" string that must equal kBoundMethod. If it doesn't match, the error is "未找到方法". It then takes the command name from args[0], which must be a string, and the payload from args[1] if that exists. eventScript builds a JavaScript call to plenkoDeliver with the name and a double-encoded payload string, so the page has to eval it. I'm moving to a message-passing shape. The incoming object has a "command" string and an optional "args" value of any JSON type. When "args" is missing, the call gets a null Json. Non-objects and a missing or non-string command still fail with "调用格式错误". eventMessage simply dumps an object holding name and payload. There is no script to escape anymore, because the page receives a message, not code.

Other code still needs updating. The callers of eventScript need to send the string as a web message instead of running it as script. The page-side JS needs to post {command, args} and listen for messages. kBoundMethod and any binding registration are probably now unused. Tests should check several cases: parsing with and without args; args of non-array types passing through unchanged; rejection of a missing or non-string command and of a non-object message; and that eventMessage round-trips to the expected name and payload.